The swarm metadata resolver is one opaque block of code behind a private implementation pointer. It is hard to test and hard to reason about. Its threading rules are not written down: which thread may construct it, and what happens to pending fetches and to work libtorrent has posted when it is destroyed. When a fetch times out, nothing says why it failed or, on success, which source found the metadata. I want those rules stated and kept: no callback runs after destruction, and construction is never done on the io thread. I also want each fetch to report its outcome, with the resolver split into parts that can be tested alone.

Today the resolver's header exposes the public Fetcher interface, the ResolverSettings struct, a nested Impl behind a unique_ptr, and two helpers: the kPublicDhtRouters list and SessionSettings, which builds the libtorrent settings_pack. Everything else lives in the implementation file: the waiting list of hashes, the session, alert handling, timers and per-fetch state. The header's comments say only that the session starts at once and that callbacks run on `io`. They say nothing about the constructor resolving host names, or about what the destructor does to fetches in flight.

That silence is the real problem. Host-name resolution for `peers` and `dhtBootstrap` blocks, so building the resolver from a handler on the io thread would stall every other task. libtorrent's own thread posts work to `io`. If any of that arrives after the resolver is gone, it touches freed memory. And a fetch that times out just fails, with no record of whether the DHT had nodes, whether trackers answered or whether a listed peer was reached.

I am breaking the pimpl up rather than adding more to it. The books of who waits for which hash become a FetchQueue. The libtorrent session becomes a FetchSession, held by unique_ptr and forward-declared. Alert handling becomes HandleFetchAlerts, calling back through a small FetchAlertSink interface that Resolver implements privately with ReportOf, MetadataReceived, TorrentFailed and DhtNodesCame. Each part can then be driven in a test without a live swarm. Resolver keeps only the orchestration: a map from InfoHash to Job, a steady_timer for the tick, and Begin, Finish, Drop, StartQueued, Kick and the timeout and watch handlers. Keeping the Impl and only adding comments would leave the untestable monolith, so I do not take that route. Making the whole resolver shared_from_this would force every owner onto shared_ptr, so I do not take that route either. Instead a `std::shared_ptr<Resolver*> self_` is held weakly by every task made through WhileAlive. Once the destructor resets it, late tasks find nothing and do nothing.

SessionSettings and kPublicDhtRouters move out, probably into session_settings.h, which this header now includes. Existing users should keep compiling, but I still need to check each one.

Timeouts and watches carry a per-fetch id from `lastId_`, so a stale timer for a hash that was finished and fetched again cannot end the new fetch. Find(hash, id) enforces that. Find(torrent_handle) maps alerts back to their job, and an alert for a job already dropped must be ignored. The destructor drops running and queued fetches without delivering anything. That must hold even when a fetch's callback is already sitting in the io queue, so Deliver also goes through WhileAlive. KickAllNow runs when DHT nodes arrive, so fetches started on an empty table get retried. The tick timer must not be armed twice, which is what `ticking_` guards.

Tests should pin several things. A resolver destroyed with fetches running and queued never runs their callbacks, even when `io` is run afterwards. An alert or timer firing after a fetch has finished and been restarted does not affect the new fetch. Queued hashes start as running slots free up. A timed-out fetch returns a report that says why, and a found one names its source: listed peer, DHT or tracker. The queue and alert handling should also have their own tests against a fake sink.